The shimmering label's constants (the band fraction, frame interval and slice count) don't follow the project's k-prefix naming convention for constants. Rename them so the code reads consistently. The public band-fraction constant is read by tests, so those call sites must follow the new name.

ShimmeringLabel exposes a static constexpr band fraction of 0.35 in its header. The implementation file uses it in bandWidth. An anonymous namespace in that file holds the frame interval (1.0 / 30) and the slice count (12). All three are named in plain PascalCase, unlike the k-prefixed constant style. I rename them to kBandFraction, kFrameSeconds and kBandSlices. The values stay the same, and so does every expression that uses them: scheduleFrame's timer, the slice width and loop bound in drawTextInRect, and the offCentre weighting.

The two private constants only matter inside their file. The public one is a different case. Anything that names ShimmeringLabel::BandFraction breaks at compile time. So the two tests that recompute the band width, the sweep test and the shimmer-colour test, must switch to kBandFraction. Other references elsewhere in the project probably need a search too.

No behaviour changes, so the tests need no new assertions. They only need to compile and keep checking the same band position and the same colour coverage.